The ARGB4444-over-RGB565 mixing rule exists only inside the BlitAlpha pixel loop. Depth-tested sprites, likely drawn by the mesh renderer and its new benchmark, need exactly the same per-pixel rule. The rule should be shareable so both paths blend identically.

Right now BlitAlpha clips the copy and then runs a lambda per pixel. The lambda skips alpha 0 and replaces the destination on alpha 15 with Argb4444To565. For anything in between it builds a five-bit weight from the alpha nibble plus the top alpha bit or'ed with the top red bit, then sums ScaleColour(d, 31 - weight) and ScaleColour of the converted source. The depth-tested sprite path needs this same per-pixel result. Copying the lambda would invite the two paths to drift apart.

So I am moving the rule into a constexpr helper, DrawArgb4444Over(dst, p), next to Argb4444To565 in the colour header, and documenting the odd weight bit there. BlitAlpha becomes a one-line lambda that assigns d = DrawArgb4444Over(d, p). The alpha-0 case now writes back the unchanged dst instead of returning early, so the pixel value is the same. A test should pin down all three cases: alpha 0, alpha 15, and a mid value such as alpha 8 with and without the top red bit set. It should compare the helper against expected RGB565 results so that BlitAlpha's output is unchanged.